Time values are currently passed to timeValue as a bare 64-bit integer, and GUIDs as raw 16-byte arrays. That makes it easy to pass a plain number where a FILETIME is meant. Test and fuzz code needs to keep compiling and passing now that timeValue expects a distinct FILETIME type, so the contact-row fixture has to build its timestamps that way.

The contactRow fixture builds a map of cells and fills 0x0E060040 and 0x30080040 with timeValue(0x01DB000000000000ull + i), which hands over a raw uint64_t. timeValue probably now takes mapi::FileTime, and its constructor is probably explicit, so the bare integer either no longer compiles or should no longer be accepted. Other places are moving to the same style: property-context tests, table-context tests and the fuzz ProgramSource all wrap their time literals in mapi::FileTime{...}.

I'll wrap both timestamps in mapi::FileTime{0x01DB000000000000ull + i} and keep the value unchanged, so the fixture still writes the same bytes. I won't add an overload that takes a raw integer, because the whole point is to make conversions explicit at the call site. Nothing else in this row uses a GUID, and the int32 and bool cells stay as they are. The existing round-trip tests should confirm that the time cells read back with the same value.